The clock has no way to measure a user's reaction time. Please add a Reaction Time tool to the Sky menu that opens one window, raising it if it is already open. While a run is going, a press of the capture button, the capture key or a remote capture should answer the stimulus and not be logged as an event. The point is that users can practise and check how quickly they respond when timing events.

MainWindow already has three capture paths. onCaptureClicked takes the button's instant, onCaptureKey reads a Key instant, and captureFromOutside reads a Remote one. All three go into capture(), which hands the record to captureEvent and updates the waiting count. The tool windows sit in QPointer members and open through openOrRaise. So the new window should follow that pattern: a QPointer<ReactionTimeWindow> member, an onReactionTimeItem slot wired to mnuReactionTimeItem in the menu rows, and a forward declaration in the header. I do not want a separate key binding for answering. Instead I route every capture through one helper, answeredReaction. It asks the window, when one exists, to answerIfRunning with the instant's utcMsecs. If the window takes the answer, nothing is captured. captureFromOutside still returns true in that case, so the remote caller gets an immediate answer.

Edge cases: the window may be closed, in which case the QPointer is null, or it may be open but idle. In both, capture goes ahead as before. Tests should check the menu tree entry, open/raise/close/reopen, and the open-all list. A screenshot should also cover a full run.